In the RVBS backup restore window, pressing Enter in the password box after typing a password does nothing. The user has to tab to Continue or click it to sign in, which is awkward when working from the keyboard. Enter in a sign-in box should sign in. It must still not set a default button that Enter in the backup list would press without the user seeing it.

Right now frmRVBSBackupRestore calls WindowRules::MakeNoDefault on cmdContinue and cmdQuit. The comment there says Enter in a box signs in no one and only presses a button that has the focus. The test pins that down. After Return in txbPassword, it expects fraRestoreList to stay hidden, and it checks PressedByEnter on cmdContinue. Keeping no default button is sound, because a default button would also be pressed by Enter in lstBackups. What is missing is a way for Enter in the sign-in boxes to press Continue. I will keep MakeNoDefault and add WindowRules::PressOnEnter(*fraAuthenticate, *cmdContinue). That limits the Enter handling to the sign-in frame rather than the whole dialog. I still need to check that PressOnEnter does this as I expect. I will also rewrite the comment to give the new reasoning.

The test changes to match. Return in txbPassword now signs in, so the checks for a hidden fraRestoreList and for PressedByEnter go away. The test goes on to expect no cut texts, no prompt messages and three entries in lstBackups, with the empty backup left out. The test comment now says Enter after the password signs in. The frmMain tab-order work lands alongside this but is separate.